The saved state file can hold states that do not belong with the unit that will see them after a restart. A controller with no serial number, or one that lost its serial number to another unit, is saved under its path, and a state sent to a path is saved too. After a restart a different unit may sit at that path and pick the state up. A controller that comes back under another path can also be written twice under one name. Only states tied to a serial number should persist, once per name. Separately, a timer that no controller shows should not count as a change.

Today `states_to_keep` walks `controllers_` and saves every addressed controller under `controller->name`, whatever that name is, as long as `savable_name` accepts it. A controller without a serial number, or one whose serial number another unit took first, carries its path as its name, so its state goes to disk under a path. The second loop then adds every name in `book_.names()` that no present controller matches by name or path, so states sent to paths, or set for absent units, are kept as well. A path is not a stable identity across a restart; another unit can turn up there. Also, a controller that returns under a new path leaves its old, absent record in `controllers_` with the same name, so the first loop can write two records for one name.

I restrict the per-controller records to controllers with a non-empty `serial_number` that equals their `name`. To avoid duplicates I keep a set of names already written and walk controllers in two passes, listed ones first and then unlisted ones, so a present unit wins over its stale record. For absent units I stop trusting `book_.names()`. Matching by name or path there is the same guesswork that caused the leak, and it cannot tell a serial number from a path. Instead `restore` records the names it set, and I keep a restored name only while `book_.has_name` still holds it and no controller record has already written it. One consequence is that a name set at runtime for a unit that has never attached is not kept. The shared "" state is handled as before.

`on_edge_time` has a separate flaw. When `book_.advance` reports a due edge, it calls `note_change` unconditionally. If the timer belongs to a request that a name's newer request hides, no controller's mask changes and `hand_on` returns early for each one, yet a change is still announced. I make `hand_on` return whether it actually wrote a mask, accumulate that across controllers without short-circuiting, so every controller still gets its hand-on, and call `note_change` only when at least one was handed something. `schedule_edges` still runs either way. The header needs the new return type, the `restored_names_` member, `<set>`, and an updated comment on `states_to_keep`.

Tests should cover several cases. A path-named controller's state must not be kept. A state addressed to a path must not be kept. A serial-named controller that reappears under a new path must yield exactly one record, taken from the listed one. A restored name with no controller present must survive a save. An edge on a hidden timer must raise no change notification, while a visible edge still does.